Two test suites, the update-hosting test and the life-cycle test, each bring up their own nginx instance to serve the published update tree. Each one looks for the binary and the njs module, renders the config through deploy/nginx/serve, launches nginx, waits for it to answer and shuts it down, and the two copies are nearly identical. They should share one way to stand up and tear down the update server, with the same skip messages, so a fix or a change of setup lands once. The tests should behave as before.

The hosting test's initTestCase does a lot of setup that is not about what it tests. It looks for nginx with QStandardPaths::findExecutable under /usr/sbin and /usr/bin. It checks that /usr/lib/nginx/modules/ngx_http_js_module.so exists and skips with one of two messages if either is missing. It takes a free port by briefly listening with a QTcpServer on LocalHost port 0. It runs deploy/nginx/serve render with --root, --port and --prefix, and waits up to 20000 ms for it to exit cleanly. It starts nginx with -p, -c and "daemon off;", then polls the port up to 100 times with a 100 ms connect and 50 ms pauses. Cleanup sends SIGTERM, waits 10000 ms, and kills nginx if it is still running. The life-cycle test has a nearly line-for-line copy of this: a startNginx member, an nginxProgram field and its own njsModule constant.

I want to move all of this into one helper, which I'll call UpdateServer, in a header both tests include. It needs a static missing() that returns the skip reason, or an empty string when nginx and njs are both present. It needs a static freePort(), start(root, prefix, port) returning bool with errorString() for the failure text, stop(), and accessLog(). accessLog() matters because the hosting test reads prefix/logs/access.log in four places, and that path is nginx layout knowledge that belongs with whoever writes the config. A value member fits better than the unique_ptr<QProcess> in both tests. The helper owns its QProcess, and stop() has to be safe to call when nothing was started, because cleanupTestCase runs even after a skip. I considered a shared free function returning a QProcess, but that would leave the kill sequence and the log path duplicated.

The skip text has to stay useful. In the hosting test I pass missing() straight to QSKIP through qPrintable. The life-cycle test keeps its own precedence: X tool gaps are reported first, and only otherwise does skipReason take UpdateServer::missing(). The old messages named scripts/setup and the Debian package, and the helper should keep that hint. start() should fail with a clear errorString if the render script exits non-zero or nginx never answers, so the QVERIFY2 message points at the prefix's error.log as it does now. The QTcpSocket include stays in the hosting test because other tests in it still open sockets. QStandardPaths and QTcpServer go away there. In the life-cycle test QTcpServer and QTcpSocket go away, and QStandardPaths probably stays for other uses, so that is worth a quick check. The life-cycle member keeps the name nginx to keep that diff small.

The freePort approach still has a small race between releasing the probe socket and nginx binding the port. That is the same as today. I'm not fixing it here, only moving it.

The benchmark side has its own duplication. One bench sets HOME, the XDG variables and ZV_SYSROOT by hand, and another has a local sandbox() function that applies sandboxEnvironment to the current process. I'll add BenchTools::enterSandbox(root), which returns the environment and also applies it to this process, and have both benches call it. The first bench then also gets XDG_STATE_HOME, TMPDIR and the XDG dirs, which makes it match the test sandbox more closely. I should check that nothing in that bench relied on the old run directory permissions set there, since sandboxEnvironment presumably handles that now.

For verification, both suites should pass unchanged where nginx with njs is installed, and skip with the same wording where it is not. accessLogNamesEachFile and theUpdaterFetchesTheRelease exercise accessLog(), and cleanup after a skipped initTestCase exercises stop() with no process.